The scripted test window system has no way to show a form modeless. That leaves the player's backdrop, a modeless form kept behind the menu, untestable in scripted runs. It should record which modeless forms were shown and which are still up, so tests can check the backdrop comes and goes correctly.

Today the scripted window system only knows modal forms. showModal pushes onto stack_ and records names in formsShown, and formClosed is an empty override because nothing needs it. Once WindowSystem gains showModeless, the Qt and console systems get their own versions, and the scripted one needs one too, or tests cannot see the backdrop. My plan is to load the form, and to bail if it failed to load or is already showing, matching what the Qt version does. Then I record the name in a new modelessShown list, mark the form showing, and keep a pointer in modeless_.

To know when a modeless form goes away, I register the system as the form's observer and use formClosed. It removes the form from modeless_ and detaches the observer. Forms not in the list, such as modal ones, are left alone. The header has to expose modelessForms() so tests can assert that a sheet clears the backdrop and that a document keeps exactly one Userform00 up.